When a note can't be written normally, the app only tells the user by showing a warning, and that warning goes nowhere if the problem happens during the final save at quit, on a signal or at shutdown. The user never learns that a note was saved to the journal or to some other folder. I want such problems reported at the next start, once and only once. Notices that arrive while the app is running should be shown one at a time with a way to open the affected folder. Otherwise users can lose track of their notes without knowing it.

The delegate already handles the final save: every note is written before the app ends, whether the trigger is a Unix signal or logind's notice of a shutdown. Anything that fits nowhere goes to the journal. When that path runs into trouble, there is no window left to warn the user in, so the message has to outlive the process. That is the gap. A problem found during the final save produces a notice that no one will read unless it is stored and shown later.

I plan to split this into two pieces. The first is a widget, NoticeBar, that shows one notice at a time. It has a dismiss button and an open-folder button, and it emits folderRequested with the notice's folder. The second is a NoticeCenter that feeds the bar. While the app runs, post and postAll queue notices on the bar. After keepForNextStart, posts are written to the settings instead of the bar. At the next start, showPending reads those stored notices, shows them, and clears them so the start after that shows nothing. Keeping the queue in the bar and the persistence in the center lets me test each piece without a real quit. Putting the bar in a dialog or a tray message would be the obvious alternative, but a dialog at startup gets in the way, and the notices are advisory.

There are edge cases to handle. A notice without a folder must hide the open-folder button. Dismissing the last notice hides the bar. The waiting count has to include the notice currently on screen, so two posted notices report 2 before either is dismissed. Stored notices must be removed as soon as they are read, not when they are dismissed. Otherwise a crash before the user dismisses them would show them again, and the test expects the third start to be empty.

Other parts have to change to match. The delegate, or whatever runs the final save, needs to call keepForNextStart before that save, and the save path needs to post its problems through the center. The main window needs to host the bar, call showPending at startup, and connect folderRequested to something that opens the folder. I still need to check exactly where those warnings are raised today.

The test creates a bar and a center and posts two notices, one with a folder and one without. It checks the first notice's text and that the waiting count is 2. It clicks open-folder and checks the signal argument. It dismisses to reach the second notice and checks that the open-folder button is hidden. It dismisses again and checks that the bar is hidden. Then it switches to keeping notices for next start and posts one more. A fresh center's showPending must show that notice's text and folder with a waiting count of 1. A third center must leave its bar hidden.